The test nginx mirror can only serve plain HTTP. That leaves no way to check how the downloader and the completion report behave against an HTTPS mirror whose CA is or is not trusted. Tests need a local mirror that can speak HTTPS with a given certificate and key, and that hands out https URLs.

Right now TNginxOptions carries the served file, the rate limit and the nginx path. WriteConfig ends the listen directive with a plain ";", and Url always builds "http://127.0.0.1:PORT". To exercise TLS trust in the CLI and in SendCompletionReport, the tests need the same harness to run HTTPS. I'll add optional TlsCertificate and TlsKey paths. HTTPS only switches on when both are non-empty, so setting just one keeps the mirror on plain HTTP and never produces a config nginx would reject.

A small private Tls() helper returns the end of the listen directive. That is ";\n" for plain HTTP, or " ssl;" followed by ssl_certificate and ssl_certificate_key lines with absolute, quoted paths. Url(path) takes the scheme from the same both-set check.

The tests should pin down two things. With SSL_CERT_FILE unset, the connection is refused with a certificate-problem reason. With SSL_CERT_FILE pointing at the test CA, the download starts or the report succeeds.